The scene set used for screenshots or frame checks has nothing that shows the flier dropping after its third hit. Only the end of that sequence, the stage-clear banner, can be captured. A "falling" scene is wanted, reachable by that name, that freezes the flier mid-fall so that this part of the game can be checked.

Today Clear does all the setup itself. It starts stage 1 and runs 60 frames, then puts the flier at X 300. It sets LastHitTick to 0 and places a live ball just under the flier moving DX 7, DY -8, runs one frame so the hit registers, and then steps until ClearSteps reaches 30, Completed is set, or Cleared drops. A falling-flier scene needs the same setup but must stop much earlier. I'll move the setup into a shared helper that both scenes call, with a comment saying it is the third hit, so Clear keeps its behaviour. Falling calls the helper and then steps one frame at a time until Flier.Y is at least 200.

The falling flier only shows in every other frame, so I'll step one more frame when Flier.Y is odd, on the guess that odd positions are the hidden frames. That is worth confirming against the drawing code. The loop also assumes Y keeps growing, and if the flier never gets to 200 it would spin forever. The new entry goes into All() between quiz and clear and gets declared in the header. A test should check that the scene ends with the flier drawn at Y 200 or more.